Several windows (the main window, bookmarks, history panel, add-list) each build their caption-only tool buttons by hand with the same object name, text, tooltip and add-to-bar steps. The copies drift. Buttons should be built one consistent way, with names and tooltips unchanged.

Today `TOrvane1::addButton` creates a `QToolButton` on the toolbar. It sets its caption, text-only style, object name and tooltip, fixes the height to `kControlHeight`, and then calls `bar->addWidget`. The bookmarks and add-list windows and the history panel repeat most of this inline, each slightly differently. The history panel has no tooltip and adds to a `QHBoxLayout` rather than a `QToolBar`. I'm moving the shared part into one `toolButton(bar, name, caption, hint)` helper in the controls module. `addButton` keeps only its window-specific fixed height. The call here is unqualified, probably because this file already lives in `app::ui`.

The helper has to cover both containers: a real `QToolBar`, and a plain widget whose layout takes the button, as the history panel needs. The hint has to be optional. I still need to check that it keeps `Qt::ToolButtonTextOnly`, which `addButton` sets explicitly. A test should create buttons through it and check objectName, text, toolTip, toolbar membership and clicked wiring in each window.